Message box captions and texts are cut to 255 bytes. Now that text is held as UTF-8, that cut can land in the middle of a multi-byte character and leave a broken character at the end of the dialog's title or body. The cut should count characters and never split one.

Today EffectiveCaption and EffectiveText take the first 255 bytes with substr. That was fine when every character was one ANSI byte. The editor and the settings now carry UTF-8, so a caption with accented or non-Latin letters can be cut through a character, and the message box then shows garbage or a replacement mark. The same byte-based cut shows up elsewhere: CutTo, the profile readers, BaseConfigName and the version string. So I'd rather call the shared CutToUnits helper from the text conversion header than write a local fix here. Counting in characters also keeps the old 255 limit's meaning.

The caption rule stays as it is. A caption that compares greater than " " is kept, and anything else gives an empty caption. Tests should cover an ASCII string over 255 long, which should cut exactly as before. They should also cover a string whose 255th character is multi-byte, which must come out whole and well-formed. Short strings must pass through unchanged.